Two of the settlement search dialogs, frmJSDLoca and frmDYDJGL, each build their own 确认/取消 buttons and bottom layout by hand, with the same code. Any tweak to spacing, object names or default-button behaviour has to be made twice and can drift. I want one shared place for it, with no visible change to either dialog.

Right now both constructors create cmdSure ("确认", object name cmdSure, set as the default) and cmdCancel ("取消", object name cmdCancel, wired to QDialog::reject). They put the two buttons in a QHBoxLayout behind a stretch, then stack the field grid, 8 pixels of spacing and that button row in a QVBoxLayout on the dialog. The JsdSearchFields namespace already holds shared field helpers like PlaceButton and SmallButton, so a helper that takes the dialog and the fields layout belongs there.

The helper hands both buttons back through pointer references. Each form keeps its own members and still uses them in its tab chain. Only the cancel wiring goes inside. OK stays with the caller, since each dialog connects it to its own ok slot. The header only needs forward declarations for QDialog, QLayout and QPushButton. A test should check that the object names, default button, reject on cancel and layout order stay the same.